The oscilloscope does more per-frame work than it needs to. The alignment search that picks a stable trigger offset and the trace building that reduces each pixel column to a midpoint both process values in narrow steps, even on processors that could take many more at once. I want both to run faster where the hardware allows, while the drawn trace and the chosen offset stay exactly the same, bit for bit. That includes silent stretches, NaNs and infinities. The build must still run on machines without the wider instructions, and Windows builds must keep working.

The hot part of the alignment search is `resampleCandidateWindows`. It fills `sumB`, `sumAB` and `sumB2` for every candidate offset, twelve consecutive candidates at a time, in four-lane SSE registers. For each of the `shapePoints` reference points it broadcasts the reference value, loads the matching source column and accumulates sum, product and square. After that comes the leftover handling. `buildTracePoints` then walks each column one value at a time with `juce::jmin` and `juce::jmax` to find the extremes it averages. Both loops are simple, regular and independent per lane, and that is exactly what wider registers are good at.

For the search, I'll add a block that handles twenty-four candidates at a time in three eight-lane AVX registers. It runs first and hands back the index where it stopped, so the existing twelve-wide SSE block and the remainder pick up from there unchanged. I won't require AVX for the whole build. The function gets a per-function `target ("avx")` attribute and is called only when `__builtin_cpu_supports ("avx")` says so, and that check is cached in a static. I'll deliberately enable only AVX and not FMA. A fused multiply-add rounds once instead of twice, so the sums would drift from what the SSE and scalar paths produce. Each lane has to add the same terms in the same order so the correlations, and therefore the chosen offset, are identical. The path is limited to GCC or Clang on Intel with SSE intrinsics, and excluded on Windows, because the x64 stack there is not kept aligned for 32-byte spills the compiler might emit.

For the column extremes, I'll move the loop into a small helper that keeps four running minima and maxima in SSE. It only does this when at least eight values follow the first, and the scalar loop finishes the tail. The subtle part is matching `jmin`/`jmax` exactly. `jmin (lo, v)` is `v < lo ? v : lo`, and `_mm_min_ps (v, lo)` gives the same result, returning the second operand when either side is NaN. So if every lane starts from the first value, a NaN first value stays in every lane, and a later NaN never wins. The horizontal reduction keeps the same operand order.

The one real difference is signed zeros. Across lanes, a +0 and a -0 can swap which one comes out as the extreme. I need to convince myself this can't show up. The midpoint is the same either way unless both extremes are zeros. In that case y is `centre - amplitude * value * 0.5f`, and the centre is never -0, so subtracting either zero gives the same bits. Infinities pass through min/max normally.

Nothing else should need to change. The call site just uses the helper's lo and hi. The SSE include is already present, and only the AVX header is new, behind its own guard.

Tests should pin the trace down to the bit. I'll keep a copy of the old one-value-at-a-time builder in the test file and compare point bits over random windows of several lengths and column counts. Those windows should contain many zeros of both signs, NaNs at a column start and inside it, infinities, runs of 1.0, and a long -0 stretch with a single +0 in it, all across centres and amplitudes of either sign. For the search, the existing comparison against a one-offset-at-a-time reference should probably run on lengths long enough to reach the twenty-four-wide block. It's worth checking that it does on AVX hardware.